When a copy fails because the database is held by another program's transaction, or because the disk fills up, the tool only shows a failure box. Scripts and people reading the terminal get nothing on standard error. A refused or failed copy should print a one-line reason on standard error, naming the cause (for a full disk, the file and "Disk full"), so the failure can be diagnosed without the dialog.

Today the fault tests insist that `run.err` is empty, even when the copy is refused by another program's transaction or hits a full disk. Once the tool starts explaining failures on standard error, those checks will break. They need to accept the explanation and still reject unrelated output. In the in-use test each case already carries `c.cause`, which the boxes are checked to mention. I reuse it: standard error must be empty or contain that cause. The in-use test's cases include both ones that end in the done box and ones that are refused, so it cannot demand output. In the disk-full test the copy always fails, so I require the exact text "TarnVel_Zones.mdb: Disk full" to appear.

The ZIP-code cases elsewhere get the same loosening: empty, or a line starting with the "addtarnvel-cli: a ZIP code is five digits" message. The other checks stay as they are: exit status, box sequence and untouched folder contents. They still pin down that a failed copy leaves the old file and no temporary behind. Matching on substrings rather than whole strings leaves room for a program-name prefix.